When a streamed answer arrives in a big burst, the answer body renders all of it in a single frame: it settles everything up to the last finished paragraph and lays out the whole tail at once. That frame can take a long time and stall the UI. A large burst should appear over several frames, a few paragraphs each, so no single frame does unbounded Markdown layout work.

Today render() calls m_scan.advance while streaming and, if lastCut is past m_settledLength, settles everything up to lastCut into one new AppMarkdownBody. The tail is then the whole remainder. A burst of many paragraphs therefore means one huge setData in a single frame. The fix is to give each frame a character budget, kCharactersPerFrame, of about what the Markdown body lays out in a few milliseconds. To know where paragraphs end, MarkdownSettledScan needs to record every cut it finds, in order, in a cuts list, not just the furthest one. Each frame settles the cuts that fit the budget, always at least one so progress is guaranteed. When more than a budget of text remains after the settled part, the tail is shown only up to the next cut, and another render is scheduled.

A finished answer has to keep this segmentation too. Otherwise setAnswer(…, false) would dump the rest in one frame, so I add m_segmented, which is set once the answer streams and reset in clearBodies. Tests should check that a burst of more than four budgets first renders only partly with a render pending, then reaches the full content plus cursor over at least four renders, with every part at most a budget plus the cursor. The existing finish test now needs QTRY_COMPARE, and the benchmark should count the follow-up frames after the last chunk.